The holiday and shift-day edit dialogs currently read and change the global application state themselves. They report only whether that state changed, and the caller then saves the file. The dialogs should check input against a list they are handed and give back the confirmed record, so that whoever owns the calendar data applies and saves the change.

Today editHoliday and editShiftDay take only an owner and an index. They reach into appState().holidays and appState().shiftDays to fill the form and to run checkHoliday. On confirm they push_back or overwrite the vector directly and return IDOK. The caller then writes the list row and saves the holiday file. That couples the dialogs to the global object and splits the save logic between dialog and page. I want the calendar owner, the CalendarStore the page now holds, to be the only thing that mutates and persists.

So each dialog will take a const reference to the list plus the index, with -1 still meaning add. It returns std::optional of the record, with nullopt meaning cancel. Inside, I'll bundle the list, the index and the confirmed result in a small struct passed to the dialog procedure. Validation stays on the whole list, so duplicate and overlap checks still account for the edited index. The header needs optional, vector and HolidayRecord.h. Callers in the page must switch to handing the result to the store. Tests should pin that cancel yields nullopt and that the list passed in is never modified.